The receive-cost benchmark drives incoming replies through the receive handler. It primes each window's transmitter with a pending bridge-table request code so that the reply decodes. Replies are now meant to be matched and shown through the device session, against the request actually sent. The benchmark should feed replies the way the running tool gets them, so that its timings stay representative.

Right now `receiving()` calls `window().receiveHandler().handleReply(...)` with a cycled bridge-table reply. Before measuring, `main` sets `transmitter().pendingRequest = request_code::kBridgeTable` on both windows, so the handler knows how to decode it. That only works while replies are dispatched by a stored request code. The other code is moving to a device session that matches each reply to an exchange and its display callback. Once that lands, the pending-code priming and the handler entry point no longer describe the real path. I'll feed replies through `window().session().take(...)`, as the sibling benchmark is also being switched to do. I'll drop the priming loop and the `receive_handler.h` and `request_codes.h` includes, add `link/device_session.h`, and relabel the output line.

One point still needs a look. If the session gets a reply with no matching outstanding exchange, it may only log the reply without decoding it, so the receive figure could measure less work than before. I should check whether `take` still reaches the history append that this benchmark compares between short and full history. The send-path measurement is unchanged.